Loading a query into the record grid reads every row before the window can do anything else. With a million rows the window freezes until the whole result is in, and nothing shows until then. Rows should instead arrive in batches, with the grid usable and updating as they come. Users should be able to scroll, sort or hide rows while loading continues. A single call that loads everything at once must keep working as it does now. If reading a row fails partway, the grid must be left with only whole rows and no half-written one.

Today `fill` does everything inside one `change` call. It drops the rows, matches each cursor field to a column by name (adding a column for any unknown name), then steps the cursor to the end, appending each field into `cells_` and counting `rowTotal_`, and finally calls `cells_.endAppending()`. The view hears about the result only once, after the last row. The field-to-column table `fieldOf` is a local, so the work cannot be paused and picked up again. That single pass is why the window stalls.

I'll split the work into three steps. A begin step drops the rows and builds the field map, which now lives in a member `fieldOf_`. An append step reads up to `limit` more rows and returns false once `step()` reports none left. An end step calls `endAppending` and clears the map. The caller, probably a timer on the GUI thread, decides how many rows to read per step. I'd rather do this than move the cursor and cell store to another thread, because the cursor and `CellStore` writes then stay on one thread with no locking. `fill` becomes the three steps with a limit of `std::numeric_limits<int>::max()`, so existing callers keep the same results.

Each append step writes its cells first and only then tells the view, so the view learns of every row of a step at once. When `redraw_` is set and the view is an identity view, I can report a precise `beginInsertRows`/`endInsertRows` range from `rowTotal_` to `rowTotal_ + added - 1`. Otherwise I fall back to `change`. Because the user may hide or sort rows between steps, the new rows must extend `hidden_` (with `false`) and `order_` (appending their indices), but only when those are already non-empty, since empty means "never hidden" and "unsorted". `visibleRowsStale_` has to be set as well. If `step()` or a cell append throws, some columns may already hold cells for a row that `rowTotal_` does not count yet. So I catch the exception, cut every column back to `rowTotal_` with a new `CellStore::truncateRows`, and rethrow. That drops every row read so far in the failed step, not just the partial one. When a step adds no rows, it returns without notifying the view.

Tests should check that a fill in small steps yields the same columns and cells as a single `fill`. They should check that each step's insert range is correct and that `gridRowCount` grows per step. Hiding or sorting rows between steps must stay consistent for the new rows. A cursor that throws partway through a row must leave only the earlier steps' rows, all columns the same length. Finally, a limit of 0 must read nothing and return true.